Several race-screen and engine tests each carry their own identical copy of a start-sequence launcher that goes green at once and closes the lights straight after. Their race observers also spell out empty overrides for every event they ignore. The duplication makes the tests noisy and easy to let drift apart. Each test should keep only what it actually exercises.

Right now this test file defines its own InstantStart in the anonymous namespace. Its ShowCountdown forwards to ShowStartLights, which calls StartTimingAtGreen and then StartLightsClosed. At least three other test files hold the same class, so any change to the StartSequenceLauncher interface means editing every copy. The quiet platform header already collects shared do-nothing doubles, such as the serial port that reads nothing and refuses SetRts. I'll move one InstantStart there, have that header include the start-sequence header, and include the quiet platform header here and in the sibling tests. I prefer that to support/test_doubles.h, which not every file that needs the launcher includes. The recording observer in this file also overrides RaceStarted, TimingStarted, DecoderLine, TypedRecord, DemoPass, ScreenUpdated, WhiteFlagShown, CheckeredFlagDropped, RaceClosed, RaceAborted and RaceReset with empty bodies.

I'm dropping those overrides here, and the equivalent ones in the other observer test. That only compiles if the observer interface supplies empty defaults, so I need to confirm those defaults are in place. The copies being merged are identical, so the tests should behave as before. What they still need to pin down is the order: timing starts at green before the lights close, and this file's observer still records the lap-time text it reads from lblBestLap and lblLag.